SQL completion is going to offer column names, and those names come from reading the database catalog on a worker thread. The mdbtools-backed Access driver is the odd backend. Its test today checks the table list, row counts and values against mdbtools' own tools, but never checks that column names read from the catalog match the fields a table's rows actually carry. That check needs to be in place.

The mdbtools test already walks every table. It retrieves the table list with RetrieveTableList, opens each table, compares the record count with mdb-count, and compares every value with what mdbtools exports. It says nothing about column names from the catalog. The new column catalog reads names per TableEntry through the backend's catalog call, which for ODBC goes through SQLColumnsW. The mdbtools driver is the one most likely to answer that call differently from how it reports a result's fields, so this test is where a mismatch would show up.

I'll build a db::ColumnCatalog on the test connection and start a read over list.entries with a callback that sets a flag. Then I wait on that flag with QTRY_VERIFY, because the read finishes asynchronously. Waiting before the per-table loop matters: opening each table uses the connection, and another use of the connection takes it back from the worker. For each table I gather the field names from the open result set and require two things: that catalog.columns for that entry is non-null, and that it equals those names in the same order. Requiring a non-null answer pins down that every listed table was actually read. Comparing against the result set's fields, rather than a hand-written list, keeps the test tied to what the driver itself reports.